The log column table calls the operator's pH correction and thermistor offset its "adjustment". The quantities it is built from call that same link a "correction". Readers have to translate between the two names. The field and its comments should use the same name as the quantities, so the chart and log code read consistently.

Today each LogColumnInfo has an int field named adjustment. It holds the index of the column whose value is added to the reading where it is shown, or -1 when there is none. withAdjustments fills it from each quantity's correction member. The chart then uses the same field in two places. LogChart::adjusted gates on it being non-negative and on the view's phCorrected or thermistorOffsets flag. valueOf adds the referenced column's value to the raw reading. Because the quantity side and the column side use different words for one concept, I am renaming the field to correction instead of adding a translation or an alias. The comments and the static_assert check on Ph1Value and Therm3 follow the rename.

Behaviour must stay identical. It is a pure rename, so the static_assert already pins the mapping. A test should still confirm that pH and Therm3 plot with and without their correction column. I will probably keep withAdjustments and adjusted as they are, since they describe applying the value. Any other users of the old field name elsewhere in the project still need a look so the build stays clean.